Applying filters to a layer, blurs especially, runs only on the calling thread, so large filtered layers are slow even when the canvas already has spare threads for fills. Filters should be able to use those threads and produce exactly the same pixels as the single-threaded path.

Today applyFilters takes the filter list, the layer, its size, the area, the scale and an optional set of displacement maps, and does all its work on one thread. The blur keeps shared scratch buffers, a line buffer, a sums buffer and a steps buffer, that are reused from row group to row group and filter to filter. Those shared buffers are what stop the rows or columns from being split across threads. The canvas is gaining a BandPool for fills, so the obvious step is to let applyFilters take that same pool as an optional last parameter, defaulting to null. With null, existing callers keep running on the calling thread alone.

Inside, the row pass needs a per-call line buffer. The column pass splits by column ranges, reading from a snapshot of the plane, with its own sums buffer. Small pictures should not be split, so the pool's worthSplitting check gates the split. The header comment has to say that with a pool the work goes onto its threads but the pixels are the same. A test should filter the same layer with and without a pool, across blur sizes and odd widths and heights, and compare the results byte for byte.